When the player's aircraft reaches a route point, the route hint on the flight panel goes missing for that frame. It should already point to the next route point. When the flight has ended (for example, the end reason is set to returning home), the hint should stop appearing during the run-on. The hint needs to be steady while flying the route and gone once the flight is over.

The test sets up an air start, runs a few frames, and then moves the player aircraft exactly onto the current waypoint's target, using the position that RoutePointTarget gives. On the next frame the aircraft's waypoint advances. What I want pinned down is this: on that same frame, g_BattleField.steering.kind is still kRoutePoint and the sheet's hintRows is above zero. My guess is that the hint is built from the waypoint before arrival is processed, or is cleared when the waypoint changes, so the arrival frame shows nothing. I still need to check the order of the arrival step and the hint build in the frame update. The fix is to advance the waypoint first and then build the hint from the new waypoint in the same frame. Simply skipping the clear would leave a stale hint pointing at the point already reached.

The other case is the end of the flight. Once kGlobalFlightEndReason is set to kEndHome, the next frame should have hintRows at zero. The steering code probably keeps producing a route point after the end, so the panel has to check the end reason and suppress the hint. The test covers both frames inside one flight.